The first change of a day backs up the data file by reading all of its bytes and writing and flushing a full copy, which costs time and disk for a large file. The backup should avoid that copy where possible. It must still hold the file's own bytes when the data file is a symbolic link.

Right now `beforeChange` returns early if today's back-up already exists. Otherwise it reads the whole data file with `DurableFile::readAll`, makes the folder, and writes the bytes out again with `DurableFile::replace`. It then removes daily back-ups past `Kept`. The data file is only ever replaced and never written in place, so its current bytes can stay on disk under the back-up's name as a second hard link. That is atomic and needs no copy or flush of the data, only a sync of the folder.

The catch is a data file that is itself a symlink. A plain link could end up pointing at the symlink rather than the bytes, so I use `linkat` with `AT_SYMLINK_FOLLOW`. Linking can fail on FAT or across devices, so any failure falls through to the existing copy path. A missing data file still returns nothing. This is POSIX only, so Windows keeps copying.

The pruning then has to run after either path, so I move it into a `removeOldest` helper declared in the header. The test should symlink `cardata.dat` to a file in another folder and then write. It should check three things: the back-up is not a symlink, it holds the old bytes, and the real file holds the new bytes.